The lexicon comparison tool keeps its own copies of two pieces of logic that the learning library also has: the test for which words count as plain lexicon words (lower-case letters and apostrophes, at least one letter) and the Levenshtein edit distance between phone sequences. If either copy changes, the tool's accuracy numbers stop matching what the learner measures, and the mismatch would go unnoticed. The tool should use the library's one definition of each, so that its word filter and its distance agree with the learning code by construction and its reported figures do not change.

This file, a standalone comparison program, currently defines IsPlainWord and EditDistance in its anonymous area. IsPlainWord accepts a string_view and returns true only if every character is in 'a'..'z' or is an apostrophe and at least one letter appears. It filters the frequency list in ReadFrequencies, the held-out loops for the rules and for eSpeak, and the all-words pass in Run. EditDistance is the usual two-row Levenshtein over Phones, used in Score to find the closest reference pronunciation.

The learning library has the same two things, but kept private. The lexicon reader has its own IsWord in an anonymous namespace, and the evaluation code has its own EditDistance. The bodies match this file's character for character. So two parallel definitions exist for what is really one rule each: which words the lexicon keeps, and how far apart two phone sequences are. The tool's scores mean something only if they filter the same words and measure distance the same way as the learner. Keeping copies invites drift.

I will make both public in parlan::learn instead of adding a third shared helper header. IsLexiconWord goes next to ReadLexicon, because that is the rule the reader applies when it counts Skipped. EditDistance moves out of the anonymous namespace in the evaluation code and gets a declaration in its header beside Evaluate. The reader's old IsWord took a const std::string&. The public version takes std::string_view, which this file already used, so callers holding either strings or views work without copies. In the reader, IsLexiconWord is defined below its use in ReadLexicon, so it relies on the header declaration. That file needs to include its own header, which it probably already does. Then this file includes learn/Evaluate.h, drops its two helpers, and calls parlan::learn::IsLexiconWord and parlan::learn::EditDistance by qualified name. The Lexicon header must already be visible here, since IsHeldOut comes from the same namespace.

One thing to check is the type of Phones. The library's EditDistance takes std::vector<std::string>, and Canonical returns Phones. That only compiles if Phones is that vector type or converts to it cheaply. I need to confirm the alias. If it were a different element type, the shared function would need a template or a conversion. The character rule itself has no tricky edges. An empty string and a string of only apostrophes are both rejected, and upper-case letters are rejected too. Callers that want upper-case words still have to lower-case them first, as ReadFrequencies' input presumably already is. The behaviour is unchanged because the bodies are identical.

While I am in the file, a few long expressions get rewrapped to the formatter's layout: the espeak_Initialize assignment, the variants table in Espeak::Plain, the printf in PrintStress, and the Score call in Run, which is now too long for one line after the qualified name. None of these changes the logic.

For tests, a small unit test on IsLexiconWord should cover these cases: accepted "don't" and "a"; rejected "", "'", "Word" and "co-op". Another test on EditDistance should check empty against empty (0), empty against n phones (n), a single substitution (1), and a transposition of two phones (2). A second check is that the tool's printed percentages are identical before and after on the same inputs. That confirms the swap changes nothing observable.